Several editor paths quiet the toggle undo recording by saving suppressToggleUndo, setting it, and restoring it by hand. This is repetitive and easy to get wrong if an early exit or exception is ever added. I want the flag restored reliably, including its previous value, without changing behaviour.

In timerCallback, after pushing one undo snapshot for the analysis results, the code copies suppressToggleUndo into a local, sets it true, writes each analysis target parameter, and then puts the saved value back. Restoring rather than clearing matters because results can arrive during the start-up ticks. A flag that was already true must stay true so that only the fourth tick ends that phase. applySnapshot, applyPreset, switchSlot and the reset branch of the menu handler all repeat the same save, set and restore pattern by hand.

I am replacing each copy with a juce::ScopedValueSetter inside its own block. It restores the earlier value when the block ends, so the behaviour stays the same and an exit from inside the block can no longer leave the flag stuck. In timerCallback the block closes before presetBox is updated and syncHarmonicsButtons is called, which matches today's order. Because the per-site comment about the start-up phase goes away, the explanation moves to the member declaration. A test should pin down two things: after an analysis update during start-up, suppressToggleUndo is still true, and the toggle writes record no undo steps of their own.